The per-pass metrics file says nothing about the archive of sent lines. Operators cannot see how much disk the archive takes in the shared log directory, or how far back this installation's archived passes reach, so they only notice a growing archive or a failing prune when something breaks. The metrics file should report two more figures after each pass: the archive's total size in bytes, and when this installation's oldest archived pass ran. Metrics files written by the previous version must still read correctly.

The metrics file is driven by the kMetrics table: each entry gives a name, a unit and help text. valuesOf flattens a RecordedPass into a Values array in table order, and recordedFrom maps it back by fixed index. There are twelve figures today, with kLastComplete at 3 and the held-booking figures at indices 10 and 11. PassFigures is gaining archiveBytes and oldestArchivedPassSeconds, which finishPass fills from LineArchive::figures. This file has to name, describe and carry those two values, or they never reach the file.

I am adding both metrics at the end of the table, as indices 12 and 13. Inserting them nearer the journal figures would shift every later index, including the ones recordedFrom relies on. Appending leaves kLastComplete and all existing positions as they are. The help text needs to be exact about scope. The byte count covers the month files of every installation that shares the log directory. The timestamp covers only this installation's oldest pass, taken as the start of its oldest month file on the local clock, and is 0 when there is none.

The risky case is a metrics file left by the version before this one, which lacks the two archive lines. A pass stopped by a write failure has to carry the last complete time over from that file. I still need to check that the reader tolerates the missing metrics rather than rejecting the whole file. Tests should cover three things. First, the rendered samples include both new names. Second, an old-format file still yields the carried-over last complete time. Third, real passes report archive bytes equal to the archive files on disk and the expected local-time start of the oldest pass.